The HPGL reader ignores the input window (IW) command, so anything a plot file draws outside its declared clip window still shows up in the converted drawing. Files that depend on IW to crop geometry come out with stray lines and fills. The reader should honour the window: lines and filled areas should be cut to it, and the window should be forgotten when the reader resets. Large plots also produce huge numbers of separate solid polylines and fills. These should be packed together where the drawing order allows, so imports stay light and fast.

Today the reader has no handler for IW, and nothing in the entity path knows about a clip rectangle. AddLine and AddFill emit geometry exactly as the plotter commands give it. AddFill also assumes a single fill rule, even though the reader already tracks fillEvenOdd_. I plan an InputWindow command that stores the window in plotter units in clip_ and clipX0_..clipY1_. It is fixed at the moment IW runs, so later scaling changes do not move it. Reset clears clip_. I will add an Inside test for points and give AddFill a nonZero flag so the rule travels with the loops.

For clipping I want Liang–Barsky on polyline segments and Sutherland–Hodgman on fill loops, rather than anything more general. The window is always an axis-aligned rectangle, which is convex. Clipping each loop separately against a convex window keeps the winding of every point inside it, so both even-odd and non-zero fills cover the same area afterwards. One edge case: a loop can vanish entirely, and a clipped segment can shrink to a point. A polyline that crosses the window several times splits into several pieces.

Packing is the second need. Solid polylines go into TkqFlatPoly containers, one per colour and line weight. Solid fills go into a TkqFlatHatch. A fill has to close all the open poly containers, because it paints over what came before it. Anything that is not a fill has to close the open hatch, or the draw order would break. StartPage clears both. PenColor holds the colour logic, with fills attenuated by Shading. ExtendSource lets a growing container's source text reach the current command. Tests should pin down: lines cut at the window edges, fills clipped under both rules, IW cleared by a reset, correct ordering when fills and lines interleave, and containers split by colour and weight.